While an automated walk runs, a browser polling its status can see a state that never really existed. It may get the new page paired with the previous screen, or a stopped or not-stopped state that does not match the page it is shown. Each status poll should show one step's page, screen and end state together, so progress reporting can be trusted while screens run.

Today `step()` is declared to exclude both `automation_mgr_mutex` and `status_mutex`, which suggests it takes the status lock itself for part of its work. It returns only a bool saying whether to stop, and `automate()` ends the automation afterwards. That means a step's page, the screen it left, and the finished state are probably published in separate pieces. A poller that takes `status_mutex` between them sees a mixed snapshot. I don't want to fix this by holding `status_mutex` across the whole page flow. Screens can run a long time and may call clients back into the engine. Blocking status readers for that long brings back the hang that `ScreensCallingClientsWhileStatusIsPolledDoNotHang` guards against.

So `step()` will only do the page flow under the manager's lock. It returns a `step_outcome` holding the page, whether the new document has a form, and `lastRetCode`. A separate `recordStep()` then writes everything in one `status_mutex` section, including both flags when automation ends, and returns whether it ends. `seen_screen` and `seen_finished` keep what readers saw. The `first` argument covers the first step, which is handled differently from later steps. The case to pin down is the last step: a page with no form or a failing return code must appear together with finished, never before it. I still need to check how `automate()` and the status readers use these fields. The test's engine now starts before the screens are written, because the screens need its socket path.